At the normal virtual screen size, where the back buffer equals the virtual size (640 x 480), converting object and image coordinates between virtual and device units should give back exactly the same values. Today every conversion goes through the device's scaling whenever a device exists, so values may probably drift slightly.

Right now the helpers deviceX, deviceY, virtualX and virtualY hand every value to the D3DObject's toDevice and toVirtual conversions whenever g_d3dObject is set. They pass the value through untouched only when there is no device. When the back buffer and the virtual screen are the same size, the conversion should be the identity. But it probably still multiplies and divides by a ratio in float, so positions that round-trip through virtual units can come back a hair off. That breaks exact comparisons and placement. I will give D3DObject a way to tell when both back-buffer dimensions equal the virtual ones, and have each helper skip the conversion in that case as well as when there is no device.

Both axes must match. If only one matches, both axes still scale. I am not adding an identity check inside each toDevice function, because the helpers are where this file decides to convert. A test should cover the scaled path: with a 320 x 240 virtual screen, image size halves and image coordinates double. It should then restore 640 x 480 so other tests keep the identity case.